The progress card shows no more than four jobs. Yet on every tick it copies every visible job out of the shared job list while holding that list's lock, and only then throws away all but four. With many jobs running, the lock is held longer than it needs to be. Only the rows the card can show should be copied.

Right now tick takes JOBS.mutex and calls visible_jobs(JOBS.entries, now). That builds a VisibleJob for every entry that has run for at least 900 ms. Only after the lock is released does tick call resize(4) on the result. So the copy work, and with it the lock hold time, grows with the whole list, not with the card. I'll give visible_jobs a limit parameter and stop the loop once out.size() reaches it. Filtering stays in list order, so the first `limit` rows are still the oldest that qualify. The declaration gets a CARD_ROWS constant of 4, and the limit defaults to SIZE_MAX so existing callers keep the full list. The later truncation in tick then goes away.

Edge case: the limit has to count only entries that pass the filter. Entries that are too young or start in the future must not use up a slot, which is why the check compares out.size(), the count of rows already kept, with the limit. A test should put a young entry among six old ones and expect exactly job0 through job3. Separately, I want to confirm that the tick which finds the list empty has already killed TIMER_PROGRESS.